Paranoid read mode is documented as "Secure plus a defeated drive cache", but Secure's re-reads are already meant to stay out of the drive's cache. Paranoid also uses its own cache model, unlike Secure. Paranoid should differ from Secure only in reading 8 sectors per request, so the modes and their descriptions match.

Today the ParanoiaReader constructor sets the paranoia mode from paranoiaFlags(mode). For ReadMode::Paranoid only, it also calls cdio_paranoia_cachemodel_size with ParanoidCacheSectors, which is 2400. That makes paranoia read that far past a sector before checking it again. Secure keeps libcdio-paranoia's own cache model. Yet paranoia's re-reads under Secure are probably already pushed out of the cache by that default, so the override is a second, Paranoid-only cache policy. On top of 8-sector reads, it likely means a lot of extra seeking and reading. I could apply the same size to Secure instead, but I see no reason to second-guess the library's default. One cache behaviour for both modes is simpler, so I drop the call and the constant.

The ReadMode comments need updating. Secure's comment should say its re-reads are kept out of the drive's cache. Paranoid's should say it is Secure in small reads of 8 sectors a request. SmallReadSectors and the read hook that uses it stay as they are. I still need to check that paranoiaFlags gives Paranoid the same flags as Secure, or the comments would be wrong. A test should pin down that a Paranoid read yields the same audio as a Secure read and never asks the drive for more than 8 sectors at once.